When quvaro cannot open a display, it exits with "quvaro: cannot open the display (DISPLAY …, WAYLAND_DISPLAY …)", and those words are always in English, even when the user's language has a catalogue. This line should come out in the user's language too, since it is often the only thing the user sees.

Today the words are hard-coded in two places: the fprintf in cannotOpen, and displayFailure's fallback when the display is unreachable or no plugin complaint was heard. Both run before any QApplication exists, so kitText, which reads the installed translator, is no help. installKitTranslation installs into the application and cannot be used this early. What I need is a lookup that, given the user's languages, loads the first catalogue at ":/i18n/quvaro_<lang>.qm" that both exists and loads into a local QTranslator. It then translates under kContext and installs nothing.

An empty translation falls back to English. I stop at the first catalogue that loads and do not try later languages. If no language has a catalogue, the English stays. The words go into the string table as a new entry, and DisplayStart takes the languages so it can look the text up once, before the message handler is installed. displayFailure takes the words as a parameter that defaults to the English, which keeps it pure. Its callers and the DisplayStart construction site still need checking. Tests should cover a missing catalogue, an untranslated entry, and displayFailure using the passed words.